Settings handling in the main window has three gaps. Changed settings are never reported to the game server, so the server's view of the character's options goes stale. The layout reserves room for panels this window does not have, such as the automap, the button rows, the status and health bars and the channel window, whenever their switches are on, which leaves empty gaps. Changing the global font is not remembered in the character's configuration. All three should be fixed, and every switch should still be kept in the configuration so that it can be reported to the server.

Today `gather_layout_input` fills the layout input straight from the settings store. It reads the automap enable, the direction, hint, fkey and popup button switches, the status bar, the group display, the health, experience and enemy bars, and the channel window. When any of these is on, the layout makes room for a panel this window never creates. Meanwhile `OnTimer` advances the animations and flushes queued client text, but it never looks at `config_update_pending`, which the constructor sets to 0. `global_font_resync` applies the font to the main display and the input edit and stops there.

For the layout, I could stop users from turning these switches on, but the server still needs the values, so the configuration has to keep them. The simplest fix is to ignore them when computing the layout. I'll set those fields to false, and `group_display` to 0 because it is an int. I'll keep reading the automap docked flag, input height, channel height and layout mode as they are. A comment will say why the switches are ignored, so nobody wires them back in.

Reporting goes in the timer. On each tick, if `login_state == 2` and `config_update_pending` is set, I call `send_config_update_to_server()`. That batches changes made between ticks and never sends before login. I still need to check that the send clears the pending flag, or it would fire on every tick. For the font, `global_font_resync` will call `MConfig::SetFont(*global_font)` after applying the font to both displays. Whether the store marks an update as pending then, so the font is reported too, needs a look. Separately, the header gains redirection methods, one of them `channel_divert(const char*)`, which clashes with the existing int member `channel_divert`. I'm renaming the member to `channel_divert_flag` and updating the constructor's initializer list. Every other use of the old member needs to be found and renamed as well.

Tests should cover three things. First, the layout result must be the same whether the ignored switches are on or off, while docking and the input and channel heights still have their effect. Second, the timer must not send an update while `login_state` is below 2 with an update pending, must send one at 2, and must not resend once the flag is clear. Third, after `global_font_resync` the configuration must hold the new font and its size.